When a stuck flash bit is set on a virtual target, the stored file does not show the stuck level until the simulated chip next runs. Even a read-only identify run then rewrites the flash byte. The file should always hold what the chip would read, so a read changes nothing.

Today the stuck bit is forced only inside VirtualChip. Its constructor calls applyStuckBit, and so do the flash byte and page writes and chipErase. The vchip tool's new, load and set commands write the target file without applying the fault. A target saved with fault.stuck-bit=100:3:0 therefore still holds the byte as it was stored. The first run of the programmer, even one that only reads, clears that bit in memory and saves it back, and the file changes. I'll move the forcing onto VirtualTarget as holdStuckBit, so both the chip and the tool can use it. commandNew, commandLoad and commandSet each call it just before they save. The constructor call goes away because the file already holds the level. The write and erase paths call the target's method. The existing guards stay: nothing happens if the fault is off or the address is past the end of flash.

The identify-only end-to-end test gets a tiny2313 case that sets that fault through vchip before the run. The test then compares the whole formatted file byte for byte with its state before the run, ignoring runCount and lastRun.